The bare-reads benchmark is meant to be the baseline for the full load-and-strip benchmark over 30 minutes, but it reads its pictures at full size. The strip decodes the pictures it has not kept at the strip's size, so the comparison is skewed. The bare path should fetch each picture the way the strip does, so the two numbers measure the same work.

Today BM_BareReadsAndPictures30Min reads four slices per point for every point. Then, once every kStripPointsPerSlot points, it calls ReadSample on handle 0 and gets back a full-size RGB buffer with its width and height. The strip does not do that. For the pictures it has not kept, it decodes at the strip's own size, so the bare loop is probably paying for a larger decode than the strip ever does. That gap makes the baseline a poor measure of the strip's overhead.

To match, I split the fetch into two steps. First ReadSampleAndPictureId gets the sample and its DbPictureId, and I skip the point with continue when there is no picture. Then dbDecodePicture decodes that id at kStripPictureWidth by kStripPictureHeight, filling the output size, a second pair of sizes fw and fh, and rgb. The rgb buffer still goes to DoNotOptimize. I choose this over adding a size argument to ReadSample because it follows the strip's own path. The loop stride, the slice reads and the scratch buffer stay the same. I still need to check whether the decoded buffer has to be freed each time, and the comment above the benchmark should say the pictures are decoded at the strip's size.